The worker loop tests repeat the same setup four times: load some files, start a run, wait for the end, compare the event codes. Only the host's behaviour inside an event and the expected codes differ. These cover a file that cannot be keyed, a stop that ends with N + 1, a refused second start, and a stop request left over from an earlier read. Written as separate tests, the differences are hard to see and each new variation costs another copy. I want one test where these runs sit side by side and still check what they check today.

Today four tests cover how a run reacts to what the host does. One uses the fixture's `recorder_` and `StartAsync`, adds a missing record, loads four files and quits at code 3, expecting -1, 1, 2, 3, 6. The empty-run test starts with nothing loaded and expects exactly a start and an end event. The stop-request test writes one file, calls `GetLoadCounts` (which sets the stop request), then expects -1, 1, 2. The second-start test calls `StartDedupeThread` from inside the code-1 event and expects -1. Three build their own recorder, and each starts, waits and compares codes. Only four things vary: file count, whether a missing record comes first, whether a read happens before the start, and the event hook.

I'll fold them into one table-driven test. Each row holds `nFiles`, `bMissingFirst`, `bReadFirst`, a `std::function<void(int)>` hook and the expected code vector, so the file needs `<functional>`. The loop body does the shared work. It adds the missing record if asked and calls `LoadFiles`. It reads first if asked, then starts with a local `EventRecorder` and checks the codes. `SCOPED_TRACE` with the row index shows which row failed. I'm not keeping separate tests with a shared helper, because then the variations would still be scattered over four bodies. I'm also not building the table on the fixture's `recorder_` and `StartAsync`. A fresh local recorder per row keeps one row's events out of the next. Passing `&EventRecorder::Callback` with `TWINTONE_MATCH_TITLE` directly matches the three tests that already do that.

The hard part is that rows now share one fixture instance. Each row must start from a clean engine, so the loop first tears down with `DedupeDealloc()`. It accepts either a zero return or `g_pCDeDup` already being null, since the first row runs before anything exists. I still need to check that deallocation also clears host records added by an earlier row. Otherwise the one-file rows would see leftover files and more events. Row order also matters: the second-start and read-first rows must not inherit a stop request or a running thread. Waiting for the end event before moving on should cover the thread. The missing record is added before `LoadFiles`, and its name starts with "afile". Because files are visited in path order, it is probably visited first, which is what puts its event at code 1.

The second-start hook captures a local `nSecondStart` by reference and passes nullptr callbacks and mode 0. Refusal should depend only on a run being active, not on the arguments. I'll check that it equals -1 once, after the loop, since only one row writes it and it starts at 0.

Some detail goes away. The empty-run test also checked that the start event's data was 0 with empty text, that the end event's data was 0, that neither event ran on the host thread, and that `GetGroupIdCounts()` was 0. The table keeps a host-thread check on the first event of every row, which covers more runs than before. The nData, strText and group-count checks are not carried into the table. I should judge whether another test covers them. The one-file rows also switch from `dir_.WriteFile("a.mp3", "x")` to `LoadFiles(1)`. That should be equivalent for counting events, but it's worth confirming `LoadFiles` produces keyable files.

What the table must pin down: the codes per row are exactly -1, 1 for empty; -1, 1, 2, 3, 6 for the quit case; and -1, 1, 2 for both single-file cases. Every run delivers its first event off the host thread, and a start from inside an event returns -1.